Running a child in another working directory costs too much. To keep the child found and its TMPDIR and PATH meaning what they mean to the tool, the process runner rewrites relative entries, skips some and drops any holding ':'. That is fragile, and dpkg-deb is its only user. Children should always start from the tool's working directory, with the tool's environment plus a few variables set for that child alone. Separately, the interrupt tick after a caught signal depends on timers that can run out, so a tool that cannot make them may stay blocked. The tick must not depend on a resource that can be exhausted.

Today a ProcessSpec can carry cwd_fd, and the runner makes the child's working directory that descriptor. It still searches for the program from the tool's own directory. To keep that search consistent, it makes a relative TMPDIR or PATH entry absolute in the child's environment, skips relative entries when the directory is gone, and drops entries whose absolute name holds ':'. The header comment for cwd_fd already needs a paragraph to state all that. The only caller I know of is dpkg_deb_spec, which points dpkg-deb at the staging directory so it can name the tree relatively. I would rather drop the feature than keep patching its edge cases.

The staging directory can reach dpkg-deb the same way the package file already does, as an inherited descriptor. I pass it as descriptor 4 beside the package at 3 and name the tree as /dev/fd/4/root, built with join_path. TMPDIR also has to point there so dpkg-deb's temporary files stay with the tree. That is why I want a plain list of {name, value} pairs that replace the tool's own variable of that name for the child only. With two passed descriptors, the header should also say that no two pairs may give the same child number. The includes for path and stat handling in the implementation probably become unused and should go.

The tick is the other half. On the first caught signal, on_interrupt currently arms a POSIX timer made for that signal. The timer re-delivers the signal, and the handler tells ticks apart by SI_TIMER. timer_create runs at scope start, can fail, and needs one timer per signal. ITIMER_REAL needs no such resource, so I arm it with setitimer from the handler every kTickMicros, which is 100,000 microseconds. setitimer is a bare system call, though POSIX does not list it as async-signal-safe, and the comment should say so. Ticks then arrive as SIGALRM, probably counted by their own handler. on_interrupt becomes a plain one-argument handler. Each handler should block the others so only one runs at a time.

SIGALRM brings edge cases of its own. The tool may have inherited it blocked, so the scope has to unblock it while it lives. It then restores both the mask and the old disposition, which is why I keep saved_alarm_ and alarm_was_blocked_. A child must not inherit the tool's SIGALRM handling, so the runner resets SIGALRM to default alongside SIGPIPE and the caught signals. Its mask is the tool's mask, in which a live scope lets SIGALRM through. Related start-up work elsewhere puts SIGCHLD back at its default so waiting for children keeps working.

Tests should pin down several things. dpkg_deb_spec should pass fds 3 and 4, set TMPDIR to /dev/fd/4, and build the tree path under it. A set variable should replace the tool's value in the child only. A child should start with SIGALRM at its default. After a caught signal, a blocked call should give up within a second even when SIGALRM was blocked on entry. Leaving the scope should restore SIGALRM's disposition and blocked state as they were found.